When a settings write fails, for example on a full disk, nothing says why: the old file stays and no message box appears, but the cause is lost. The failure should be reported on standard error with the file's full path and the system's reason, while staying silent in the UI and leaving nothing behind in the folder.

Today the settings test fakes a full disk by making system.dat.tmp a symlink to /dev/full. That depends on a fixed temporary name and only checks that this one name is gone afterwards. I want the write to report the failure on standard error, naming the folder path plus "/system.dat: writing" and the system's reason, "No space left on device". The save slots get the same kind of report. The temporary name probably stops being fixed, since the slot tests now leave files like save_3.dat.Ab12Cd.tmp. That is why I set up the fault through DiskFaults::FullDisk() and not through a symlink at a known name.

The test captures stderr only around the failing WriteSettings and keeps DiskFaults in its own scope, so the disk behaves normally again before the file is read back. The file's content must match what it was before. The folder must hold only system.dat, checked with the new FolderNames helper, so a stray temporary file under any name fails the test. No message box may be recorded.